The main frame quietly swaps in the real platform service whenever a member of its service set is left null. Tests that build a frame with only some services, like the shell tests that pass the window system, message boxes, styles and shell gateway, can end up reaching the real open dialog, clock, font dialog or process termination without anyone noticing. I want the frame to need every service and to refuse, before it does anything, a set that is missing one. I also want the tests to hand it a complete set of doubles, so no test touches the real desktop by accident.

Today `TFrameServices` treats a null member as "use the real one", and `TMainForm` has a default argument, so it can be built from an empty set. The shell test in this file builds its frame with four pointers in aggregate order: window system, message boxes, styles and the `TShellOpen` gateway. The open dialog, the clock source, the font chooser and `Terminate` are all left out. That works only because of the silent fallback. Once the constructor requires every member and throws `std::invalid_argument` on a gap, this fixture stops constructing. So it has to supply a full set.

I could add the four missing fakes to this test by hand. The clock-set and style tests have the same problem, though, and each already keeps its own copy of the screen, boxes and styles fakes, with the clock-set test also keeping a shell fake. That is where one shared bundle of doubles comes in: it owns a fake of every service and hands back a complete `TFrameServices` from `Services()`. Each test takes that set and replaces only the members it cares about. Here the one to replace is `ShellOpen`. This test needs a gateway over the bundle's fake shell, built with `TMessageDialogs` over the bundle's boxes and the caption "Pendulor", so the captions in the message texts stay as they are now.

In this test class the fixture lives as members of the `QObject` test class, and `init` resets them by assigning fresh `TFakeMessageBoxes()` and `TFakeShell()` objects. With the bundle I would rather hold it in a `std::unique_ptr` and build a new one in every `init`. That gives each test a clean set without relying on every fake being assignable. It also keeps the bundle at a stable address, which matters because the gateway and the frame hold references and pointers into it. The order of teardown then counts: `cleanup` resets the frame first, then the gateway, then the doubles. Nothing should outlive what it points at. The `XDG_DATA_HOME` handling stays the same.

The sendto folder still has to be set on the shell double before the gateway is built: `Folders[FolderSendTo]` under the temporary home. Every assertion that named `Shell` or `Boxes` directly now goes through the bundle. That covers the memo test's single call and its file URL, the empty call list when the memo cannot be written, the success and "Open SendTo Folder?" texts and the saved link target, and the empty `Shown` list for a title with a slash. The meaning of each assertion stays as it is.

Other things have to move with this. The header loses its default argument and gains `Now` and `FontChooser`, and its comment has to say every member is required. The clock-set fixture can derive from the bundle and keep its own gateway rooted in `Home/bin`. Its witness shell, which recorded which files existed at each hand-over, goes away there, so whoever relied on it probably needs a look. The style fixture can alias the bundle's fake styles and pick the active style service itself. The application side presumably has to fill every member from its desktop services, and that still needs checking.

For tests, this file mainly has to keep proving the same shell behaviour through the full set of doubles. The refusal itself belongs in the main-form tests. There I would have one data row per service, each removing one member, and check two things: that construction throws `std::invalid_argument`, and that no message box was shown. That second check pins down that the frame refuses before it reads settings or says anything. `Terminate` counts as a member too, even though it is a `std::function` and not a pointer.